The tests hard-code the text of trace note lines: the "-- " prefix, the "port: " tag, and the "opened … at … baud" wording. They rebuild these lines by hand and also take them apart by splitting on spaces. If the note format changes in the program, many tests break for no real reason. The tests should build and read these lines the same way the program does.

Today the detect and write tests check notes by gluing "-- " + port + ": " + text together by hand. The rate scan goes further: it takes the rate out with line.section(' ', 3, 3), which only works because the prefix has exactly three spaces before the rate. The session log and log-reading tests do the same for the "opened … at 115200 baud" line. The real cause is that the tests copy the note format instead of asking the trace code for it. So every test copy has to be kept in step with the trace code by hand, and a port path with a space in it would shift the field index.

I'm routing everything through tmx9::formatTraceNote, with the port as an optional second argument, and through openedNote and portOfOpenedNote for the opening line. For the rate scan, I format the "trying " prefix once, check startsWith against it, and take the first word after the prefix with mid(trying.size()). That way the port text never affects the field count. Writing a regex in each test would still copy the format, so I'm not doing that. The checks still need to pin down the exact rates tried, in order, and the exact first-pass and second-pass notes for each port. The opened line also has to parse back to its port, and QVERIFY2 prints the line if it doesn't.